The command line refuses any second --port, so a command can only ever reach one terminal. Users want one run to cover several terminals, with clear refusals for what cannot work. They also want the new keys commands to reject bad input plainly.

Today the refusal table treats any repeated --port as an error whose message contains "twice". With several targets allowed, that row no longer describes the wanted behaviour. What stays wrong is naming the same device twice. That check should compare names case-insensitively, so that "COM1" and "com1" count as one port, and the message should name the port ("COM1 given twice"). A read from several ports into one output file would also make the results overwrite each other. The refusal should point the user to the "{port}" placeholder in the file name. I would rather refuse these up front than let the threads run and fail part way. The other files' changes already share one interrupt installation, silence progress lines, and prefix prompts per target.

The keys command needs the same up-front checks. A key id must be exactly 14 hexadecimal digits, so a 13-digit id is refused. Access must be 0 to 255, so 256 is refused. Keys work only over local serial ports, never through a --remote gateway. --yes belongs only to "keys clear", so a listing with it is refused. Each row should pin the message fragment, so that the wording keeps telling users what to fix.